The cursor dialog sets only the first vertical cursor. The second vertical cursor, which marks the span measured against the first, cannot be typed in by date and time, so it can only be dragged. The dialog should accept a time for the second cursor as well. That time should get the same in-view check the first cursor gets.

Today CheckCursorDialog checks the first cursor's time inline. It works out the picked time from the two pickers relative to start.cursorX. If that time differs from the opened time, it must fall inside the view when compared as second-resolution text, and it is then clamped to viewXMin/viewXMax. If not, the dialog refuses with kTimeOutsideView. The second cursor needs exactly this rule, so I am lifting it into CheckCursorTime and declaring it in this header next to the messages. It takes the opened time, the two picked date-times and the view bounds, and returns nothing when the time is out of view. CheckCursorDialog calls it, and the OK handler can call it again for the X2 pickers. That avoids a second copy of the comparison logic.

kSecondCursorPlace moves out of this header to the one with KeepCursorsInView, because it now also places an out-of-view second cursor. Anything that used it from here probably needs the other include, which still needs checking. Tests should cover these cases: an unchanged time that stays as is even when outside the view, a changed time at the view's edge second that is clamped, and one a second beyond that returns nothing.